The comments in the directory store's test file say too much. The file header, the list of obstacles, the per-test descriptions and the notes inside the test tables run to three or four lines and explain in full prose what the rows and assertions already show. They are slow to scan and crowd the tables they introduce. The other test files are getting the same tightening. This one should match them: each comment cut to a line or two that still names everything the test covers. No test's behaviour, data or assertions should change.

The file tests the directory store against real files. It covers the store's routines, files left by other editors, links, failed writes, and real child processes that are killed or that race on one folder. Almost every block opens with a long comment. The header takes four lines. The comment above `Obstacle` lists in prose each way a change can be blocked, and the enumerators list them again. `Operation` explains its one-in-four and one-in-eight proportions. `lis` spells out both of its outputs. `etapes`, `formes_data`, `lien` and `limiteDeTaille` each have a small paragraph, and the `lecteur`, `à autrui` and failure rows carry their own multi-line notes. None of this is wrong, but it repeats what the code states, and it is wordier than the other test files I am trimming in the same way.

The need is readability, not correctness. Only comments change, so the real risk is a shorter comment that drops or shifts a fact. For each one I keep the subject and every case the test exercises, and I cut the explanatory asides. For `Obstacle`, the short form must still account for each enumerator: disk failing (`Ouverture`, `Ecriture`), size limit, folder, pipe, a file at the folder's place, the lock held, remade or a link, a reader, another user's file, and the leftovers. For `Operation`, I drop the proportions, because the `genre` field's own comment already names the four kinds and the code that picks them is the authority. For `lis`, "the last of each; `etat` follows the latter" keeps both return values and what `etat` tracks. I drop the note about `duree`. The parameter is still there, so someone reading the signature may wonder about it; that is a cost I accept.

The comment on the `lecteur` rows needs the most care. The current wording says a reader delays the change without failing it, with an aside about Windows. In shortening it I have to check that the new sentence still agrees with what those two rows expect, namely the change succeeding with the given result. I must not end up asserting platform behaviour that the code is not written around. I use the same care on `lien`, where "another user's link, or file, is refused" must still cover both refusal cases. On `limiteDeTaille`, the short form has to keep three points: the first add is included, the file stays absent rather than empty, and the next change clears the leftovers.

Another way would be to delete most comments outright and let the test names and table rows speak. I prefer short comments. They state what a reader cannot see from the rows alone, such as the fact that the file keeps its bytes whatever fails, or that the lock file is remade while a change waits on it. Those invariants are the reason the tests exist, and they deserve one line each.

The new lines have to fit the column limit that clang-format enforces. The `// clang-format off` guard around the `Obstacle` enum stays as it is. I keep the French identifiers and the quoted `Occupe` message untouched. The other test files get the matching treatment: the command test and the main-window test. Their edits are separate.

Since no code changes, there is no new behaviour to test. What matters is that the file still compiles and every existing case runs as before. I check that I touched no row, no column or obstacle, and no string inside the tables, and that clang-format leaves the edited comments as I wrapped them.